The scrolling list dialog used to pick a saved item can only be driven through the whole game application object. It reaches into that object for the panel box, the GUI drawing context, the menu key events and the text entry. Its selection state and its title and empty-list text are passed in from outside on every call. Any screen that shows the dialog therefore needs the entire app. The dialog cannot be exercised on its own either.

The dialog should depend only on what it actually uses and keep its own selection and text. Drawing, navigation and results must stay exactly as they are now.

Today RunListDialog takes a GameApp reference, a pointer to a ListDialogState, the NameList, a ListDialogText and an out-pointer for the chosen name. In the anonymous namespace, ShowPanel centres a box on app.panelButton. RunEmpty draws the empty message and waits for Enter or Escape. RunEmpty reaches into app.guiContext, app.menuKeys.event and app.textEntry. The problem is that GameApp is a grab-bag. Because the widget pulls from it, its real inputs are hidden, and the caller has to carry the state and text around even though only the dialog cares about them.

I'm reshaping it as an object in the same style as the neighbouring widgets, which are getting the same treatment. NameEntry is built from a ScreenCanvas and a TextEntry. SamplePicker keeps its own m_state. The list dialog follows that pattern. It holds the canvas, to reach the panel box and the gui drawer, and the text entry it deactivates. It also owns m_state and m_text. Per-frame input arrives as a ScreenFrame, whose keys.event replaces app.menuKeys.event. ShowPanel and RunEmpty become members, so they leave the anonymous namespace. Visible and the colour and font constants stay file-local.

One alternative is to keep free functions and pass the panel, gui, keys and text entry as separate arguments. That gives a six- or seven-parameter signature on every call, and it still leaves the caller owning the state. It would also make this widget look unlike its siblings. The object form puts the long-lived pieces in the constructor and leaves Run with only what varies per frame: the frame, the names and the chosen out-pointer.

Three exit paths currently repeat app.textEntry.active = false. These are the empty-list dismissal, Enter on a populated list, and Escape. I'll route them all through one Close helper, so none of them can forget to release the text entry. Unlike NameEntry's Close, this one doesn't hide any box; the old code didn't hide the panel on exit either, so behaviour is unchanged. Several edge cases must keep working:
- A count of zero or less goes to the empty path, where either Enter or Escape returns Cancelled.
- If NthName returns null for the selected row, the result is Cancelled and *chosen is still written.
- No key press leaves the dialog in Browsing without touching the text entry.

MoveListSelection stays a free function taking a state pointer. It already handles a list that shrank since the last frame and clamps the row into the visible range, and it is easy to test directly. Run just passes &m_state to it.

Outside this file, the header needs the class declaration with the member references and state. The includes of game_app.h and screen_widgets.h go away here, but ShowBox is still called. I need to check that its declaration still reaches this file, probably through the dialog's own header. Every caller of RunListDialog, probably the recording dialogs among them, has to build the dialog once and call Run each frame. Callers must no longer keep a separate state in app.screens. Whatever set up the ListDialogText should now hand it to the dialog at construction.

Tests should pin down the following:
- An empty list returns Browsing with no keys, and Cancelled on Enter or on Escape.
- A populated list with no keys returns Browsing and leaves the text entry active.
- Enter returns Chosen with *chosen equal to the name at scroll plus row.
- Escape returns Cancelled.
- The text entry is inactive after every terminal result.
- Scroll and row persist across successive Run calls, since the dialog now owns them.